The game keeps its own copies of the mode, the quick-click setting and the animation setting, apart from the user's options. Any change to those options has to be copied over separately. The rules should read one shared set of options at each step, so the two can never disagree.

Right now TGame stores FModus, FQuick and FAnimation, and tests set them through SetModus, SetQuick and SetAnimation. Meanwhile the renderer takes a separate TViewOptions that carries things like AnzeigeBitmaps and Bubble. So there are two places that hold user settings, and whoever changes a setting has to keep both in step. I want TGame to take a const reference to a single TOptions in its constructor. Modus(), Quick() and Animation() then just read from it. That means a setting changed mid-game takes effect at the next step without any copying. Because the setters go away, every construction site has to pass an options object: this render test scene, the game test fixture, the benchmark and probably the application itself still need a look.

In this render test I fold the scene's TViewOptions into the TOptions member. That member has to be declared before Game, because Game keeps a reference to it. The mode is then set by assigning Options.Modus. I am also renaming KFeldColumns to KColumnsWithPreview, which is defined as KPreviewColumn + 1, so the loop in ellipsesAsPainterDrawsThem needs the new name. The game tests should pin down that writing Options.Quick or Options.Animation after construction still changes behaviour. They should also cover stored modes of 0 and -3: InitGame deals the preview only when Modus() > 1, but removal with those modes refills column 10 from the preview column just as mode 2 does.